Exporting a document that contains a mesh body (one that is only a triangulation, such as a body read from an STL file) changes that body in the document. The export's cleanup runs on the body's own triangles: it drops triangles without area and welds near-coincident corners. So after one export the document no longer holds what the user read, and the next export starts from different triangles. An export should write cleaned triangles in every format but leave a mesh body exactly as it found it. The triangle counts reported in the export's notes must still describe what the file actually holds.

In `meshAfresh`, each body goes through a cleanup pass: `dropZeroAreaTriangles`, then `stitchFaceSeams` unless the body is mesh-only, then `weldGridVertices`. After every body is welded, a second pass runs `dropZeroAreaTriangles` again. Only the seam stitching is skipped for mesh bodies. The other steps reach through `bodies[i].shape` into the `Poly_Triangulation` that the document's body holds. For a body that is meshed afresh this is fine, because that mesh exists only for the file. For a mesh body it is not, because those triangles are the body itself, and the export edits them in place.

I will have both passes in `meshAfresh` skip mesh-only bodies entirely. A mesh body still needs cleaning, so that step moves to the copy. `meshBodies` already builds `writtenMesh(model)` for each body, replaces `bodies[i].shape` with it, and runs `dropZeroAreaTriangles` on that copy before pairing edges with `meshAsWritten`. That gives mesh bodies their cleaning there without touching the original. I would rather use this existing point than copy the triangulation up front in `meshAfresh`. The copy that gets written is already the natural place for this, and a second copy would only be something to keep in step with the first. Whether skipping `weldGridVertices` for mesh bodies leaves anything unjoined in the file still needs a look. The comment says edges are counted with nodes merged where they meet, so `meshAsWritten` probably handles that for the edge count.

This shift breaks the triangle counts. `writtenTriangles(bodies)` runs before the writing loop, on the models. Once mesh bodies are no longer cleaned in `meshAfresh`, their triangles without area would be counted even though the file leaves them out. The notes would then overstate what the file holds. So the count has to come from the written copies, after cleanup. I will turn it into `addWrittenTriangles(model, written, count)`, called inside the loop right after `dropZeroAreaTriangles`. It takes `total`, `ofMeshBodies` and `largestFace` from the written copy's faces, counting a face without triangulation as zero. It takes the loop-based minimum, `fewestOfLoops` and `fewestInAFace`, from the model's faces, because the written copy probably no longer carries the model's wires. The model faces with no triangulation stay skipped, as before, and mesh-only bodies return early because they have no such minimum.

`boundsNote` and `noteUncoveredFaces` then move below the loop, since the bound needs the finished count. One point needs checking. `noteUncoveredFaces(bodies, ...)` will now see `bodies[i].shape` as the written mesh rather than the model. I need to confirm it reads only the record or something that survives that replacement. Otherwise it should get the models.

For edge cases: a mesh body whose only flaw is a triangle without area must still be written without it. A body made of several faces, each with its own triangulation, must be counted face by face, both for the total and for the largest face. The `isMeshOnly` test is applied to the model in both places, so the skip in `meshAfresh` and the accounting in `meshBodies` agree on which bodies are mesh bodies.

The test should build a mesh body with known flaws: a cube with one corner a few millionths off its copies, plus one extra triangle without area on an edge. For every mesh format, it should export the body and then check that the face still holds the same triangulation handle and that its nodes and triangles are unchanged. It should also read the file back and expect exactly the cube's 12 triangles. That pins down both halves: the body is left alone, and the file is cleaned. The test helper that builds mesh bodies can move into the shared fixtures so the new test and `meshBodyOf` use one builder.